When the service stops, clients can end with a reset when they should get an orderly close. This hits clients that still have unread bytes on their connection, and it hits the flooding client whose replies are still queued. Stopping should close every client cleanly, without a reset, once its queued replies have left whole and in order. A signal stop should behave like the stop button, and a standard error pipe whose reader has gone must not end the program.

Today the flood test checks that after `Stop` the flooding client sees its queued replies, then the end, and that the buffered bytes eventually drain. It never checks how the connection ends. If we close a socket while the client has sent bytes we never read, the kernel answers with a reset instead of a FIN. The client can then lose replies still in flight, and it sees an abort rather than a clean end. The bystander is the sharp case: it has nothing queued, so it would be closed at once, and it has just sent "unread" bytes that we never read. The fix is probably to stop accepting input but keep consuming and discarding what arrives, close our write side, and wait for the peer's end before releasing. Stopping is then a draining phase, not an instant close, and the service needs a `Draining()` query that passes through to the socket server.

The test should pin down three things. Draining is true right after `Stop`. Both the bystander and the flooding client end without `WasReset()`. Once the clients themselves close, buffered bytes reach zero and draining ends. Separately, the headless stop and signal path need the same drain. Ignoring SIGPIPE keeps a standard error with no reader from killing the program at start, on SIGUSR1, or at stop.